A catalog can only be read as the type set in the configuration (TapCIS or WinCIS). When a catalog must be opened whose file name shows it is the other type, such as one reached from an archive entry, it is read wrongly. It should be read as its own type and treated as that type while loaded, without changing the configured type.

Today `OpenCatalog(fileName)` takes only a name. The type it reads with comes, probably through the main window's `tapcis()`, from `settings_.Record.TapCIS == 1`, so every open follows the configuration. Flipping the setting just to open one file would be wrong. It would last past that catalog, and the open-file mask and anything else that reads the setting would change with it. I add a `std::optional<bool> tapcis` parameter that defaults to `std::nullopt`. Existing callers then keep today's behaviour, and a caller that knows the type, such as one using a name-based type lookup, can pass it.

The chosen type has to outlive the read. Saving and other type-dependent work must see it until the next open, so the main window keeps a loaded type and `tapcis()` returns that type, falling back to the configured one. `fileMask()` must go on using the configured type directly. An append must ignore the override and keep the loaded catalog's type, since the entries end up in one catalog. A test should pin four things. An open with an explicit type reads as that type. `tapcis()` reports that type afterwards. A later open without a type returns to the configured one. An append with a different type still keeps the loaded type.